When the program is started as the upgrade copy, the upgrade hand-over can be skipped. A ban marker or a held updater lock makes the upgrade copy quit first, so the new files are never put in place and the installed client never starts. The hand-over should always run.

Right now main checks net::BanMarkerExists(platform::SystemFolder()) first and shows the banned dialog. Then it returns 0 when platform::NamedLock::IsHeld(kUpdaterLock) is true. Only after both checks does it build program_file from ExecutableFolder and argv[0]'s filename and compare its lowercase name to kUpgradeProgramName. So an upgrade copy started while the updater lock is held quits silently and does nothing. The lock may well be held by the very process that launched it. A ban marker also stops the hand-over. The hand-over only places files and starts the installed client, and that client runs these checks itself. So neither check needs to gate the upgrade copy.

My fix is to compute program_file and return HandOverUpgrade(program_file, dialogs) before the ban and lock checks. I'll add a comment explaining why it comes first. Adding exceptions inside each check would be more fragile than simply moving the dispatch ahead of them. The name check still uses AsciiLower, so a differently-cased upgrade file name still matches. A test should cover two cases. In the first, the upgrade-named executable with the lock held or a ban marker present still hands over. In the second, the normal client with the same conditions still exits early.